A package list whose PackName climbs out of its folder, such as "..\..\X", gets through the Z/5 machine check with no complaint, but the installer refuses that list. The check should report it as the one problem with the list, so a package author finds out before shipping.

Today the checker reads PackName from [Common] with an empty default and stores it in report_.packName with no further checks. The installer, though, now treats a package name as a single folder of the knowledge base. It refuses a list whose PackName contains a backslash, a slash or a colon, or is made only of dots and spaces, and then installs nothing. So the check passes lists the installer turns down. I'll use the same IsPlainName rule from deploy/entry_names.h so the two cannot drift apart. An empty PackName is still allowed here, because the check skips an empty name before applying the rule. When the name fails the rule, the checker records a [Common] problem that quotes the value and says the installer refuses the list. Then it returns false, as the missing-Version case does.

In NamesTheOneThingWrongWithEachList I'll add a case: a valid Version, PackName=..\..\X, and otherwise the plain file entries. The expected message is "[Common]: \"PackName\" \"..\\..\\X\" is not one folder name: the installer refuses the list and installs nothing". That pins down both the wording and the quoting.